The update check's mailbox reader is built into the program, so it is loaded with every start, even though most sessions never check for updates. It should be loaded only when a check actually runs, from the program's own folder. A copy of the program that lacks it should still start and run. Its update check should report a failed check and say why, the same way the window already shows any other failure. Only a crash or refusal to start is ruled out.

Today the scanning code behind the update check (the version and notice scans built on the POP3 client and connectivity probe) is linked straight into the program. Every start pays to map and bind it, for a feature that runs only when someone asks. The workbook export is moving the same way: libxlsxwriter is opened with dlopen at the first export and its entry points are bound by name. I want the mailbox reader to become a module that is treated like that. The scanning functions move into it, renamed ReadMailboxForVersion and ReadMailboxForNotice. The program opens the module from its own folder at the first check.

I am using runtime loading and not an ordinary link dependency with a search path for one reason. A missing linked library stops the program before main, with no way to explain itself. Loaded at run time, a missing or incomplete module becomes an ordinary failed outcome. The program writes "failed" and a diagnostic that starts with the new reader-missing text, and exits normally. The exit status stays 0, because a failed check is a result and not a usage error. Loading should happen once and never unload. The build also has to place the module next to the CLI binary, and the window should need no special case.

The test has to show both halves from a real copy of the binary. It copies the CLI into a fresh temp folder and runs update-check through std::system, sending stdout and stderr into files. It expects status 0, output exactly "failed\n", and the diagnostic on stderr. Then it copies the module from beside the built CLI into the folder and runs the check again. This time it expects "current\t\n" against the version-first mailbox. Paths are single-quoted for the shell, and the folder is removed at the end.